The SplineControllerTag test file does not match the project's formatter output, and the same goes for several sibling test files. Running the formatter over the test sources produces churn, which buries real changes in review noise. The wanted outcome is that this file comes out of the formatter untouched. That means the include order follows the formatter's grouping, and the long statements wrap the way the configured column limit dictates. No test behaviour, assertion or expected string may change. This is a formatting-only cleanup.

Right now the file opens with the tag's own header, "KinematicExpressions/SplineControllerTag.h", on a line by itself, followed by a blank line. The formatter does not keep that as a separate main-include block. Here it does not detect this header as the file's main include, so it would sort it alphabetically into the quoted-include group, between the `<algorithm>` block and "tag_fixture.h". Apart from that, two statements do not match its wrapping. The spline_ assignment in SetUp runs past the column limit on one line, so it should break after the `=`. The long concatenation in the HelpText expectation is wrapped at different points from where the formatter would pack it.

I rearrange rather than tweak the config, so the header no longer stays first. The other test files being brought into line follow the same rule, with TargetLocalTag, TransformationApplyLocalTag and TransformationLimitTag having their blank separator dropped or their header resorted. Matching the formatter everywhere is simpler than special-casing. Moving the include is harmless because the header should be self-contained, though I should still check that it compiles in its new position after `<algorithm>`.

Nothing semantic may move. The HelpText expectation must still concatenate exactly the same pieces in the same order, from S(IDS_SPLINECONTROLLERTAG) through S(IDS_LOCAL) + index + "2". SetUp must still build the spline with three untouched tangents. The existing tests are the check: they should pass unchanged. A second formatter run over the file should then produce no further edits.